Typed numbers are parsed separately in several places: comms settings, the SPI rate, calibration trims, the vendor id and CO2 fields. Each copy handles trimming, locale fallback, finiteness and rounding slightly differently. I want one shared way to read a typed number, so every field accepts the same input and rounds it the same way.

Today roundedNumber in the comms settings trims the text and returns nothing if it is empty. It then tries QLocale::c() and falls back to the user's default locale. It rejects anything that is not finite and rounds with std::nearbyint, so halves go to the even neighbour. spiRateValue in the debug tools repeats this almost line for line. trimValue, vendorIdFromText and Co2Number each carry their own variants, differing in locale order and in control-character checks. Keeping these copies in step by hand is the real problem.

I'll make roundedNumber a thin call to the shared typedRoundedNumber with the C-then-locale form, relying on the default-locale argument. The rounding comment stays because the behaviour should not change. Tests should pin down several cases. An empty or blank string gives nothing. "2.5" rounds to 2 and "3.5" rounds to 4. A comma decimal works only when the user's locale accepts it. Infinity and NaN are rejected.